The vCard source tests check only files the suite builds itself. Nothing checks that reading the real-world vCard corpus through the source gives the same contacts as reading each file whole. That covers walking the corpus folder file by file, and one large file that the source splits into several pieces. Real exports have quirks that synthetic books lack, so a mismatch at a piece boundary or in file ordering could go unnoticed. The wanted outcome is a test that runs over the corpus when it is available and compares both ways of reading.

The existing tests build books with helpers like variedBook, write them to a temporary folder, and call checkSource with the contacts that readWhole produces. I want the same comparison on the real corpus, reached through the corpus helper, which the test file does not include yet. The QUARRELBY_REQUIRE_CORPUS macro probably skips the test when the corpus is missing. For the first half, the source visits files in byte order of their encoded names, so I sort the names as raw bytes rather than as QStrings. Otherwise the expected contacts come out in a different order from what the source returns. Each file is read, kept, and passed to readWhole. Then checkSource runs on the folder itself. If that fails I return early, because the second half would only add noise.

For the second half I join the files end to end and repeat the run until the book holds at least three times kPieceBytes. That way the source has to cut it into several pieces. UTF-16 files have to be skipped. Glued after 8-bit text they no longer read as UTF-16. The store converts UTF-16 text whole and never cuts it, so for the check I treat any file where utf8FromUtf16 returns something non-empty as UTF-16. The cut checker in the other test file needs the same guard for the same reason.

An edge case is a book with no card boundary inside the first piece. In that case the piece split is never exercised. The test therefore asserts that cardBoundary finds a cut at kPieceBytes before it writes the file and compares its contacts with readWhole of the same bytes.